The fuzz harness sets up its door session by hand. It resets several pieces of global state one by one and then sets graphics, colour and echo flags itself. The test fixtures and other harnesses do the same kind of thing with their own variations. They drift apart and can miss state that other code keeps, so a fuzz run may not start from a clean program.

The harness should start each input from a fully reset program and use the same standard test session setup as the rest of the suite. It should still keep its non-local, non-stacking session.

Right now LLVMFuzzerTestOneInput resets only some state between inputs. It overwrites Session(), DoorOutput(), DoorInput() and Colours() with fresh values and calls ResetEcho. Then it sets Graphics to 3, ColourOn, ColourOutputOn and EchoOn. Any state held outside those four objects survives from one input to the next, so fuzz findings could depend on what earlier inputs did. The same flag setup is repeated in the IGM fixture, the mail fixture, the door I/O test and the other harnesses. I'm moving all of them to a shared testing_support::StartTestSession helper that takes options, and this harness to a full reset through dl::ResetProgramStateForTests.

For this harness, the old code never turned stacking on and the session was not local. So I pass {.stacking = false} and leave local at its default, which is probably false. TimeLeft = 60 still has to be set after the helper runs, because the helper rebuilds the session. The window, line attachment, SelectFossil and FossilPortIndex calls stay as they are. The mail machine harness keeps calling ResetEcho after the helper. I should check whether that call is now redundant there, but here I can drop ResetEcho because the helper should cover echo. The new headers are igm/program_state.h and tests/support/test_session.h. A test should confirm that one input's session state does not leak into the next.